The color picker calls ChooseColorA directly from comdlg32, so the program links that library at load time and fails to start wherever it is missing. It should load the library only when the dialog is opened, and if the function cannot be found, the picker should report "no color chosen".

Win32ColorDialogs::ChooseColorA fills a CHOOSECOLORA record from the owner, the starting rgb and the custom color slots. It then calls ::ChooseColorA and, on success, writes back the result masked to 0x00FFFFFF. Because the call is direct, comdlg32 becomes a load-time import. The other shell, comdlg32 and wininet call sites are being converted the same way, through the LateBound helper. This one has to follow, or the import stays.

I'll keep a function-local static pointer from LateBound<decltype(::ChooseColorA)>, so the lookup happens once and the signature comes from the header. If the pointer is null, I return false. That is the same result as a cancelled dialog, and *rgb is left untouched. Callers already handle false, so nothing else needs to change. A test should check that a missing function gives false with rgb unchanged, and that a successful pick still masks off the high byte.